The logging test suite has grown repetitive. The memory-store tests check the 500-message cap, level filtering and "no framing when nothing qualifies" directly on a private store. The same behaviour is then checked again through the startup-replay path. Several replay tests differ only in one precondition, and the replay framing strings are spelled out in full in many places. I want this file trimmed to fewer, denser tests that still pin down the observable replay behaviour. That means framing, level cut-off, dropping what was replayed, the non-star and inactive cases, the end-of-startup behaviour and the overflow notice. The suite should be quicker to read and cheaper to maintain.

Right now the file has two layers. The first is a set of LogDestMem tests on a locally constructed store. They cover writing 502 messages to get 501 stored, replay filtering by level, the store keeping its contents across a replay, discardUpTo shrinking it, and a replay with nothing qualifying producing no framing at all. The second is a LogReplayTest fixture that exercises the singleton through plat::setLogSetting and plat::endStartup. Most of what the first layer checks is observable through the second. TheFiveHundredAndFirstStartupMessageIsTheNotice already asserts 503 replayed lines, "message 499" at index 500, and the notice at 501. The framed replay test already shows the level cut-off.

I plan to delete the store-level tests and keep the reachable behaviour in the fixture. The one piece that needs an explicit home is what the store holds after a replay. I'll add a size check of 1 straight after the first "*:replayrec:30" setting, with the message "what was replayed is dropped". That belongs in the framed test, next to the later check that the remaining debug line reaches a "*" destination at 200 and the store then empties. It also lets me drop the matching size-1 check from the lost-at-end-of-startup test, which then only needs to show the store empty after endStartup and the late destination getting nothing. I'll rename the framed test to say it replays up to each destination's level.

Three negative cases become one test. These are a non-star pattern not replaying, an inactive star destination not replaying, and nothing qualifying giving no framing. One debug message is stored. Then a single setting binds "MemTest*" to replayrec at 200 and "*" to replaylate at 30. The first binding must not replay because it is not the star pattern. The second must not replay because a debug line sits above level 30, so there is nothing to frame. Next, rec is marked inactive and bound under "*" at 200, which must also yield nothing. Finally the store must still hold its one message. This relies on the debug level being above 30, which the existing framed test already depends on.

I'm dropping UndeliveredMessagesAreDroppedAfterStartup. The end-of-startup test already shows the store emptying. Whether writes after startup are still stored is probably covered by the reentrancy test that stays, or by the store's own logic. I should confirm that before deleting it. MessagesWrittenDuringAReplayAreNotStored stays as it is.

To cut repetition, I'll introduce file-level start and finish strings for the framing texts and use them in every expectation. The notice constant then has only one user, so I'll inline its text there. I'll also remove the using-declaration for LogStateTest and qualify the base as logtest::LogStateTest, which matches the other log test files being trimmed the same way.

The remaining tests need to pin down several things. Framing lines carry the replaying destination's level and "LogDestMem" as source. Only messages at or below that level appear, in write order. Replayed messages leave the store, while unreplayed ones stay for later star destinations. Non-star, inactive and nothing-qualifying cases produce no lines and leave the store intact. endStartup replays once with the current setting and then clears the store. The overflow notice appears exactly once, at level 0.